The name scan reads its sources through buffers sized like the copy path's, which has no tie to scanning. This scan reads bytes into a buffer and then walks them with the scanner. The buffer should be small enough that those bytes are still in the processor's cache when the scanner reaches them, so the scan does not pay for memory traffic a second time. The fix should not change which names are found or which errors are reported.

In runNames, each worker lambda allocates its own read buffer. These are scanFromBack and scanFromFront, plus the follow-up pass that handles the parts scanned from the back. All three size the buffer as pw::kCopyBufferSize. That constant belongs to copying, where a large block is good because the bytes only go from one file to another. Scanning is different. The NameScanner walks every byte after the read, and it now does more per byte with the SSE2 folding and table lookups. If the block is larger than the cache, the start of it has already been evicted by the time the scanner gets there. I don't want to shrink the copy constant, because that would hurt copying. So I'm adding a separate kScanBufferBytes of 256 KiB next to kMaxParts and kSplitSearch, with a comment saying why the size matters, and I'm using it in all three places so the scan passes stay consistent.

Probably the only thing that depends on buffer size is how often the read loop refills. The scanner has to carry runs across buffer boundaries correctly, so smaller buffers mean more boundaries, and that handling needs a check. If the new constant is smaller than kCopyBufferSize, the scanner also sees more piece edges. The `counted` progress callback still adds n per read. A test should scan a source whose name runs straddle multiple 256 KiB boundaries, and also a split near a cut within kSplitSearch. It should confirm that the names found and the error messages match what a single large read gives.